The progress window for file transfers, and its replace dialog, can only be built with the whole main window. That ties the transfer code to the app's main form. It should work from just the language table, device access and prompter it actually uses, so it can be built and tested without the main form.

Right now TFormDoProcess holds a TFormMain reference. It uses it to read language strings for the title and Cancel button, to check deviceSession().isConnected() before starting a worker, and to hand the whole main form to TProcessThread. It also installs an event filter on the main form so that closing it while a worker runs first ends the run. The replace dialog does the same: it reaches into devicePane for RpcFileExists and into services() for the prompter. I'll have both take a TransferContext by const reference, keep a copy of it, and pass that to the worker. The worker's constructor must change to match. The dialog's local destinationExists becomes a shared TransferDestinationExists on the context's device.

The close guard still needs a window to watch. Instead of keeping a TFormMain pointer, I'll take the parent's window() and hold it in a QPointer, so a destroyed main window leaves it null. The parent becomes a required argument. A null parent means no filter is installed, and eventFilter compares against data(). A test should check three things. Closing the parent's window while a worker runs gets ignored and ends the run. Nothing starts when the device is disconnected. Constructing with a null parent does not crash.